The stdin-driven Varnel.dll helper answers both "out" and "close" with the same word, "done". A script reading the replies cannot tell which command a line belongs to, so a lost or out-of-order reply goes unnoticed. Each of these two commands should get its own distinct reply. The command list at the top of the file should match the real behaviour, in an order that groups related commands, with columns that line up.

Right now Answer replies "done" after calling OutDataCtrl and also after calling CloseUsbDevice. Every other command returns something that carries information: a count, an id, -1 or 0, a path, a handle list. These two are the only ones with an identical, contentless reply. A driver script that pipes commands in and reads lines back can only pair replies with requests by position. If the two sides drift by a line, an "out" reply could be taken for a "close" reply and nobody would notice. I'll have "out" return "sent" and "close" return "closed". Those words describe what happened, and each one is unique to its command. I'm not echoing the command name back, since a single word per command is enough and keeps the one-line protocol the same shape.

The header comment has to change with this. It still says "done" for both, its second columns are ragged, and "path" is listed after "close" even though it is a lookup like "id". I'll move "path" next to "id" and word it as member INDEX, the same as "id". I'll align every description in one column and cut the "or failed" note from "cycles", which I still need to check against what that branch actually returns. Any scripts that compare against "done" will need updating; I should search for them. A test should send "out" and "close" and check for exactly "sent" and "closed".